Several test files each carry private copies of the same small helpers: turning the simulator's recorded wire frames into hex strings, splitting program output or a file into lines, waiting for the window to finish working, and typing an address into the window's address editor. The copies have drifted in name and form, and a fix in one does not reach the others. I want each of these helpers defined once in the shared test support code and used from there, with every test still checking exactly what it checks today.

In the CLI test file I have local helpers that other test files also define for themselves. Hex maps a vector of SimProcess::WireAnswer to their hex fields, FileLines reads a file with getline, StdoutLines splits captured output on newlines, Settle waits up to 15s for the window to stop Working, and TypeAddress sets TeSpinEdit1's text and presses Enter. The answer-address test repeats TypeAddress and Settle and builds its request list inline. The Wine CLI tests have Frames and Lines, the simulated-form decoding tests have a TypeAddress for SimulatedForm, and the Wine window tests have their own Hex over byte frames, an unused-looking TxLine, and another FileLines.

The cause is simply that each file grew what it needed, so the same idea now lives under Hex, Frames and inline loops. I want one name per idea in the support directory: FramesHex and TextLines, with FileLines and FileText, in a text-lines header, and Settle and TypeAddress in a window-actions header. The CLI file then only needs using-declarations for them. Byte frames in the Wine window tests can use ToHex from the existing hex support header instead of a private Hex.

The one place where behaviour could quietly change is line splitting, so I check the two existing versions agree. StdoutLines stops once the position reaches the end, so a trailing newline adds no empty line, a final unterminated fragment is kept, an empty string gives no lines, and blank lines in the middle stay as empty strings. The Wine Lines builds the same result character by character and pushes the last fragment only if it is non-empty. Those match, so TextLines must keep exactly that contract; otherwise counts like the two-line check after watch with --count 2 and the exact-size asserts would shift. FileLines keeps getline's behaviour.

TypeAddress has to serve both LiveForm and SimulatedForm, since both expose Do and w().TeSpinEdit1, so the shared version probably needs to be a template or overloads. Settle keeps its ASSERT_TRUE inside a void function; as before, a failure only returns from the helper, so callers behave as they do now. The timeout stays 15s.

Other changes follow: the answer-address file and the decoding file drop their copies and include the window-actions header; the Wine CLI and Wine window files include the text-lines header and switch Frames, Lines and the request loop to FramesHex and TextLines; the local Hex over byte frames goes in favour of ToHex. Joined, Replace and the other file-specific helpers stay where they are. The Wine window file still has its own Lines, and whether that should also become TextLines needs a look at its semantics first. I also need to confirm that the CLI file keeps the includes it still uses, such as the one for std::ifstream if anything else there reads files.

No new behaviour is tested here; the existing tests are the check. Every hex comparison, such as the write "05 06 00 04 00 05 09 8C" and the probe "01 03 00 00 00 01 84 0A", and every line count must still pass unchanged. If anything, a small test of TextLines on text with and without a trailing newline, with blank middle lines and on an empty string would pin the contract the callers rely on.